When the memo's edit control cannot take more text, for example because it is out of memory, the gathered log lines are dropped without a word. Refused lines should be kept and added at the next flush. The user should be told of the failure once, not at every key or mouse message that reads the list.

Right now FlushMemo converts the batch and calls Take, which empties it, and then sends EM_REPLACESEL. That message returns no result. If the control refuses the text, the lines are already gone from MemoBatch and nobody learns of it. FlushMemo is also called from MemoProc for every message that reads the memo, and from the timer, WM_SHOWWINDOW and WM_DESTROY. So if I simply throw through Guarded, the error would probably appear at every keystroke.

My plan is to compare WM_GETTEXTLENGTH before and after the replace. If the length did not change, FlushMemo calls PutBack with the taken text and throws AppError(kListAppendFailed). PutBack inserts at the front, because lines gathered after Take must stay after the refused ones. A failed_ flag in MemoBatch makes FirstFailure true only once per run of failures, and Appended clears it on the next success. I will route every flush site through a FlushMemoReported wrapper, including AppendLine's kNow path, instead of Guarded. The wrapper shows the exception only when FirstFailure says so. A unit test should pin down that put-back lines come before later ones, that FirstFailure is true then false, and that Appended re-arms it.